The test file for the string table doesn't match the formatting the rest of the project follows. Single-statement loop bodies have no braces. Some initializer lists are packed several entries to a line, such as the run of MRU rows and the expected fields of the document template string. Other test and source files are being brought into line with the same house style at the same time. This file should follow it too, so that reading it and diffing it stay consistent and a formatting check passes. The tests must still check exactly what they check today.

The test source currently mixes styles. In HoldsNoNumbersBeyondTheTable, the two loops that fill the expected and actual sets have unbraced single-line bodies. The kStrings table packs the sixteen MRU entries, 57616 through 57630 plus ID_FILE_MRU_FILE16, four to a line. The expected list in DocumentTemplateStringHasItsSevenFields puts several QStringLiteral and QString() entries on one line. The neighbouring files are getting braces around every single-statement if and for body and having long calls rewrapped, so this file is the odd one out.

I'm doing this as a pure formatting pass. Each loop body gets braces. The MRU rows go one entry per line, like every other row in kStrings. The template-field list puts each element on its own line. I could try to shorten the MRU run with a loop or a generated range instead, but that changes how kStrings is built. It would also stop it being a constexpr array of literal rows, and the point here is only layout, so I keep the rows literal. The numbers and order must stay exactly the same, because HoldsNoNumbersBeyondTheTable compares the set of ids in kStrings with the parsed table in both directions. A dropped id would show up as a failure.

The edge cases are about not changing meaning by accident. Adding braces must not pull any following statement into a loop body: the insert call is the only statement inside each loop. The seven template fields must stay in the same order with the same empty QString() gaps, since the test compares the split list by equality.

Nothing else in this file needs to change, and the other files are handled in their own passes. No new test is needed. The existing suite running green before and after is the check. It should show that the id set comparison, the empty-text case and the seven-field template string all behave exactly as before.